The input natives (keyboard, mouse and joystick) reach the player's input devices through a process-wide pointer that the player sets after boot and clears in its destructor. Input should instead be bound to the kernel the same way sound already is, so that no global state is needed.

At present the input natives look up a function-local static pointer. The Player sets it with SetScriptInput(devices_.get()) after the kernel boots and clears it with SetScriptInput(nullptr) in its destructor. So the natives depend on that ordering, and any second kernel or player would share and overwrite the one pointer. Sound already avoids this by being handed to TKernel as a hosted NativeTable built by SoundNativesOf. I follow that pattern. I add InputNativesOf(devices_.get()) to the hosted array at construction, and each native gets its devices from call.Host<InputDevices>(). Then both SetScriptInput calls in Player, and the setter itself, can go.

Each native keeps its null check, so a table bound with no devices still answers 0 or null, as before. InputNativesOf needs defining next to SoundNativesOf, which I still need to check. Tests should show that GetKey and the joystick natives return 0 when bound with null, and that the bound devices receive MoveCursor and ShowCursor.